When a run finds the expanded file's temporary "unfinished" name already taken, it fails, and the error box names no file, so the user cannot tell what is in the way. A stale leftover from an earlier run should be cleared. The original and the script must never be written or removed, and the box should name the blocking file.

ReadNameLine checks the unfinished name against the original and the script with SameExistingFile and throws ErrFileAlreadyOpen on a match. Otherwise it emplaces the ReplacementFile, or calls ProveReplaceable when only proving. Because the check runs separately from opening, any leftover handling inside ReplacementFile cannot know which files it must never touch. So I will pass the inputs, the original path and the script path, into both ProveReplaceable and the constructor. That lets the protection sit where the leftover removal probably happens, instead of keeping a duplicate pre-check. The comment should now say that the inputs are never written nor removed.

The prove path returns early. On the make path I catch UnfinishedNameTaken and turn it into a RunFailure with the Expanded context. I set the new FileName field to the taken name, because the expanded file may not exist yet and the context alone names the wrong file. FailureBox has to pass FileName to ShowErrorBox. The CheckedScript writer also needs its own inputs. Tests should pin two things. An unfinished name that resolves to the original or the script fails with that name in the box and leaves the file intact. A stale leftover no longer blocks the run.